When no options file exists yet, the Options dialog shows all nine powerup checkboxes unchecked, even though every powerup is actually on in the game. A player who opens Options just to type a name and presses Apply therefore switches every powerup off without meaning to, and the file written afterwards stores them all as off. The dialog's powerup boxes should always reflect the switches currently in effect, whatever those are, unless the options file says otherwise. Applying without touching the boxes must leave the powerups exactly as they were.

Right now `LoadOptions` returns early when the file does not exist, so the powerup boxes in `S` keep whatever the dialog was built with. The existing test even pins this down: it expects `S` to be all false while the game itself has every powerup on. On Apply, `Button1Click` takes the boxes as the new settings. That is how an all-unchecked display turns into all powerups off. The other controls (densities, physics, spins, bars) show the dialog's own values by design, and I'm not changing that. Only the powerup boxes mislead here, because they feed straight back into the game.

The fix belongs at the top of `LoadOptions`, before the existence check. There I push the current value with `ShowSetting(TSettingId::PowerupEnabled, CurrentSetting(TSettingId::PowerupEnabled))`. If a file is present, reading it then overrides the boxes as it does today. I could instead set the boxes in `Show()` or in the constructor. But the constructor would freeze the values from construction time, and `Show()` might clobber values a file just loaded. Doing it at load time keeps one clear order: first what's in effect, then what's in the file.

The test for the no-file case needs updating. Its new name should say the dialog shows its own values except for the powerups in effect. With all powerups on, `S` must be all true. Next I simulate the user's path: `Show()`, type "Ann" into `P1E`, then `Button1Click`. After that, `Name1` must be "Ann", `PowerupEnabled` must still be all true, and the saved bytes at offset 24 must be nine 0x01 bytes. Finally, a second dialog with powerup 4 switched off must show exactly that pattern after `LoadOptions`. This proves the boxes follow the settings in effect rather than a hard-coded "all on".